When whole columns are selected in the grid, cells in the first and last selected columns are not treated as inside the selection. A columns selection should contain every cell from its first through its last column, whichever direction it was dragged, so that highlighting and copying cover the edge columns.

The change only adds a test. A selection item made with SelectColumns from two cell indices should cover every item in the columns from one end to the other, inclusive. The symptom suggests that Contains compares column positions with strict bounds, or only orders the ends one way. The fix probably belongs in the selection item's column test in another file, and that still needs a look. The safest fix is to normalise the two ends to a low and a high column position and compare inclusively. Special-casing the edges would be more fragile.

The test should use a grid with more columns than the selection, so columns 0 and 4 lie outside a 1..3 selection. It should ask about cells in an item row different from the anchor row, since a column selection ignores the row. It should also repeat the check with the ends reversed (3 to 1), so that inclusion holds whichever end comes first.